Draining the audit, access and delete caches into the log tables has no reliable way to mark a cached row as taken by the current move, so a row can be processed twice or left stuck. The mover needs to claim each row it moves, and all prepared statements must still be finalized cleanly on shutdown.

The plugin-vars object holds a prepared sqlite3_stmt for each cache operation: check, update, add, count, get and remove for each kind. The constructor sets every one of them to nullptr. The destructor walks a table of statement pointers and names and skips any that were never prepared. There is also a table of member pointers, kStatementMembers, used elsewhere. ProcessCache is about to move at most one item per call and report what it did. To do that it needs three new statements, one per cache kind, that mark a row with the mover's "Move ID" before the row is moved. I am declaring those in the header.

In this file I give each of them a nullptr start in the initializer list, in declaration order after stmtRemoveDeleteCacheItem. I also add them to the destructor's table with their names, so a prepared claim statement gets finalized and never leaks. A claim statement that was never prepared stays null and the existing skip passes over it. The member-pointer table in the other file gets the same three entries. A test should build and destroy the object with and without preparing the claims, and check that nothing crashes or leaks.